Custom write statements on the ODBC target are too rigid. Today a statement given in place of the plain INSERT must have exactly one "?" per column, in column order. Upserts and merges often need a different order or the same column twice, such as a key in both the match and the insert. Such statements also touch fewer rows than were sent, so batches fail on the row-count check. Callers should be able to say which column feeds each marker. Bad column references should be rejected up front. The per-row count check should apply only to the plain INSERT.

Right now the channel builds a plain "insert into ... values (?, ...)" with one marker per column, and SetStatement only swaps the SQL text. Prepare calls SetParamCount with Columns_.size() and binds parameter i from Columns_[i]. SetRow reads rows.Value(row, c) for each column index c. WriteMany checks ParamStatus for errors. When RowCount() is non-negative, it also requires RowCount() to equal the number of rows in the batch. Any replacement statement is therefore locked to the column list in its exact order. It also has to affect one row per input row, which an upsert, a MERGE or an insert-if-absent does not promise.

I will give SetStatement a second argument: for each marker, in order, the column it binds from. The constructor fills the same mapping with 0..n-1, so the plain INSERT behaves as before. Prepare and SetRow then walk the mapping instead of the columns. The parameter position stays the loop index, but the value and its type come from Columns_[Markers_[i]]. I prefer this to letting callers reorder or duplicate the column list itself. The columns describe what is written and how each is typed. A mapping lets one column feed several markers without duplicating type information. It also leaves the read side untouched.

SetStatement checks every index against Columns_.size() and throws with the SQL text appended. A bad mapping then fails where it is set, not later as an obscure bind error. An empty mapping passes the check and leads to SetParamCount(0), which is odd but harmless. Setting a custom statement also turns off the row-count comparison, since a matched-and-unchanged row or a skipped duplicate legitimately reports fewer. The ParamStatus error check stays on for all statements.

The header declaration and its comment need updating. Every existing caller of the one-argument SetStatement, probably the dialect helpers that build upserts, needs a look and must pass a mapping. Tests should cover several things. A duplicated column must bind the same value to both markers, and a reordered mapping must bind correctly. Negative and too-large indices must throw. A custom statement affecting fewer rows must no longer fail. The plain INSERT must still throw on a short count.